Every file that wraps an OpenSSL object declares its own small deleter struct and a std::unique_ptr alias for it: BnFree, SigFree, BioFree, StoreFree, EcdsaSigFree and so on. Sometimes it uses decltype(&X_free) with the free function passed at construction instead. The same boilerplate is repeated with slight differences across the ES384 verifier, the DCAP chain code and the test PKI. We want one shared way to tie a C object to its free function, used the same way everywhere. Ownership should then read the same in each file, and adding a new wrapped type should take one line.

In this file, BIGNUMs and the parsed ECDSA_SIG are owned through two local deleter structs. BnFree calls BN_free, and BnPtr wraps it in a std::unique_ptr. SigFree calls ECDSA_SIG_free and is spelled out inline in read_signature. Other files repeat the pattern for BIO, X509_STORE, EVP_PKEY_CTX and ASN1 types. The deleters behave the same but are written differently, and the form using decltype plus a passed function pointer also makes every handle carry that pointer.

I plan a single project header, talvo/handle.h, with a template Handle<T, FreeFn> that binds the free function at compile time. BnPtr becomes an alias of it. The signature handle in read_signature is written directly as Handle<ECDSA_SIG, ECDSA_SIG_free>. With the local deleters gone, this file no longer includes <memory>. Call sites keep the same shape: construct from a raw pointer, test for null, call get(). So Handle has to offer explicit bool conversion and get() like unique_ptr, and it probably needs move support, since callers return ExtPtr and pass it by value. Some OpenSSL frees are macros, such as sk_X509_free, and can't be template arguments. In those places I wrap the macro in a small named function.

Behaviour in read_signature should not change. The signature is still parsed, re-encoded and compared against the input with memcmp for canonical form, and again is still freed with OPENSSL_free. The existing signature tests, including the ones with non-canonical DER, should keep passing. A small test of Handle itself should check three things: the free function runs exactly once when the handle is destroyed, it does not run on a null pointer, and it does not run twice after a move.